The offshore color dialog does not come back where it was left. On X11 it creeps up by its title bar height every time it is reopened or the program restarts. It should reappear exactly where it was left and stay on screen. If its place was never saved, the window manager should place it.

Today showEvent loads a WindowPlacement under "OffshoreColorForm" and always calls move(wp.left, wp.top), and hideEvent saves x() and y(). Those are frame coordinates. Before the dialog is shown, X11 does not yet know the frame, so the saved frame position gets taken as the client-area position. The window then rises by its title bar on each cycle. The code also moves the dialog to the default x()/y() even when nothing was ever saved, which overrides the window manager.

I'll use the shared helpers the other forms are switching to. Saving goes through Vindusplass(this), which records geometry(), the inside of the window. Restoring becomes PlasserInnside, which sets the inside position and clamps negative coordinates to 0 so the dialog cannot land above or left of the screen. It only runs when VindusplassLagret reports a saved "Top" value for "OffshoreColorForm". The size is left as it is. A test should confirm that several hide/show cycles keep the same position, and that a fresh profile leaves placement to the window manager.